When the watch command probes docking stations, it opens each port even when another program already holds it, and that disturbs the other program. The watch should leave such a port untouched, report once that it is in use and by whom, and resume provisioning after it is released.

In the watch loop, once a port has no child running and its next probe time has passed, the code sets NextProbe[port] to now + Args.everyMs and calls Probe(port) with nothing else in between. Probing opens the device, so a port held by another program gets interfered with. Examine already avoids this by checking the live lock file and, for real devices but not pseudo-terminals, PortHolder. I would rather move that logic into an OtherHolder beside PortHolder in the link code than repeat it in the watch. Then Examine and the watch both call it, and Examine's own LiveLockHolder and ProgramOf are no longer needed.

In the watch, a port with a holder skips its probe for this round. It gets one "busy" Say, which names the holder, and state.told keeps that message from repeating every tick. NextProbe is already advanced, so the check itself is still limited to once per everyMs. A test should hold a virtual handset's pseudo-terminal with a QSerialPort and expect "in use by" for that port. It should also assert that the handset received no bytes, and that provisioning completes after the port is closed.